When a customer's delivery or billing address is "O MESMO", only the first address column is written to the order header. The other address fields keep whatever a previously chosen customer left there, so the header shows stale data. Those other fields should be cleared.

In valoresDoCabecalho, the endereco lambda fills the address columns for the kEntrega block and probably a billing block too. When there is a separate address, it copies every column from enderecos. Otherwise it appends only colunas[0] with "O MESMO" and nothing more. The values are applied to a header that may already hold another customer's data, so any column not listed keeps its old value, for example an old bairro or cidade. The fix is to append an empty QString for each remaining column, indexes 1 through std::size(colunas) - 1. That needs <iterator> for std::size. This keeps the output as a list of column/value pairs, so the caller can go on writing only what it receives.

The test should seed the header with leftover address values such as BAIRRO_DE_ENTREGA, CIDADE_DE_COBRANCA and UF_DE_COBRANCA. It should then check they are cleared when a customer with "O MESMO" is copied in. The case where the customer is refused should still show the earlier values, BAIRRO ANTERIOR included, because the header is left untouched.